When the group code writes a file (saving a group, writing it under a new name, extracting an entry, replacing a file from memory), whether the data is flushed to disk depends on whether the target already existed when the write began. A brand-new target can take its name while its contents are still only in memory, so a crash can leave an empty or partial file. Every placed file should be complete and on disk before it takes its name, new or not. Errors should be reported consistently: "Close: Target exists" when the name is taken, and the usual write error when the flush fails.

Today each writer decides on durability before it writes. WriteFileReplacing and ExtractEntry call FileExists on the target, keep the answer as `replacing`, and pass it to `out.Close(replacing)`. So the temporary file is flushed only when something was already at that name. WriteTempBeside always passes true. After that, the replacing paths call ReplaceItem. CloseAsNewFile calls MoveItemNoReplace, reads errno for EEXIST to tell a taken name from another failure, and then calls SyncParentFolder itself. That makes three placement styles with their own clean-up and messages, plus a durability choice based on a check that can be stale by the time of the rename.

The root problem is that the choice is made in the wrong place and at the wrong time. Whether data must reach the disk before the rename has nothing to do with whether the old name was occupied. A new file that becomes visible before its blocks are written is just as damaging after a crash. The existence check and the rename are also separate steps, so the flag can be wrong when the rename happens. The copy helpers in the path code have the same pattern: CopyFileTo and CopyTree take a `sync` flag that CopyReplacing derives from FileExists.

I could pass true to Close everywhere, as WriteTempBeside already does. That would still leave the flush tied to closing, the parent-folder sync only in CloseAsNewFile, and errno-based detection of a taken name in one caller. Instead I am moving everything needed to make a finished temporary file durable into one placement step in the path helpers: flush the data, put the file in place in either replace or no-replace mode, and sync the folder. That step is PutInPlace with a Placing mode. It returns a PlaceStep that says where it stopped, so callers no longer read errno. StdFile::Close then only closes, and the `sync` parameters leave CopyFileTo and CopyTree.

In this file I am adding a small PlaceTempFile member. It calls PutInPlace and, on anything other than Done, unlinks the temp file and reports one message. A Flush failure reports the same text as a failed close, which I am pulling into a constant `kCannotWriteTarget` because three places use it. Taken reports "Close: Target exists". Any other failure reports the caller's own move message. ExtractEntry, WriteGroupFile and CloseAsNewFile go through this member. WriteFileReplacing calls PutInPlace directly, because it only returns false and never called Fail. The `<cerrno>` include goes, since nothing here reads errno any more. The comment in WriteTempBeside needs updating, because flushing no longer happens at close.

Some edge cases need care. If the flush fails, the old target must still be there and the temp file must be removed, which PlaceTempFile handles. In CloseAsNewFile, Release already runs before placement, as it did before, so a taken name still leaves the group closed with the existing file untouched. ExtractEntry must keep calling SetFileTime only after a successful placement. The Taken step should only come from NoReplace mode. In Replace mode a taken name is expected and not an error.

Tests should cover these cases. Extracting to a destination that did not exist yet must give the full contents with the entry's time. CloseAsNewFile onto an existing path must fail with "Close: Target exists", leave that file's bytes unchanged, and leave no temporary sibling in the folder. Saving over an existing group must replace it with the complete new data. A flush failure is hard to trigger, so it probably gets no direct test.